Nothing checks where the cockpit displays put their text or how wide the speed gauge's first wipe stroke is. A shifted speed or altitude label, a ladder number on the wrong side, or a missing gauge scale number would pass unnoticed. I want tests that fix these in place: right-aligned numbers on the primary flight display at five pixels per character, low altitude labels padded to three digits, ladder labels that differ between airliner and fighter, the wipe width for each replay mode, and the gauge labels every 20 km/h.

The drawing functions already render into a RecordingCanvas, which keeps each call with its Kind, Text, PenWidth, PenColour and Values. The existing tests in this file cover map reach and stop distance, but none of them look at where text lands. So I add a small helper, Texts, that gathers every "Text" or "ClippedText" call whose string matches exactly. I also add TextX and TextY, which read a text's position from the last two entries of Values. Both text kinds count, because labels near a tape edge are probably clipped, and I don't want a test to depend on which path drew them.

The main rule I want to fix is right alignment at five pixels per character. With the arguments I pass to DrawPrimaryFlightDisplay, the speed label "140" should start at 32 − 15 and sit at y 80 − 5, and "100" should sit 72 px lower. Altitude labels end at x 232, so "1200" starts at 232 − 20 at y 80 − 4. "1000" is 52 px below that, which matches 200 ft at 0.26 px/ft. The vertical speed of −1234.4 should show exactly once as "1234", unsigned and rounded, ending at x 259 at y 150. I am writing the expected values as a sum, such as 232 − 20, not a single number, so that anyone reading a failure can see the anchor and the character width separately.

Low altitudes are where padding matters. With everything at zero, I expect "000" twice, once on the tape and once beside the readout. I expect "200" once and "-200" once. The negative label has four characters, so it should start at 232 − 20, the same as a four-digit positive number. That test catches both dropped padding and a minus sign that isn't counted in the width.

For DrawAttitude I use a table of cases, since only the aircraft type changes. For the airliner I expect four "10" and two "20". For the fighter I expect four "40" and no "80". In both, the first rung label starts at 72 − 28 − 12, to the left of a rung with a 28 px half length, and the second starts at 75 + 28, to the right. This relies on the first two matches being the left and right labels of the same rung, in that drawing order. If the ladder is ever drawn in a different order, that assumption needs another look.

For DrawSpeedGauge I check two things. First, the very first call is a "Line" with pen colour 0, and its width depends on the replay mode: 60 for modes 1 and 5, and 15 for modes 0, 2, 4 and 6. I loop over pairs of mode and width so the mapping reads as one table. Second, each label from 0 to 180 in steps of 20 appears exactly once, and "190" does not appear. I pin the "0" label's x at 73 − 37 − 3, which is 50·sin(−131.54°) rounded, less 3 px for a single character. That checks the radius-50 placement with the half-width correction.

Any of these expectations may show up drift in the current drawing code. If that happens, the drawing code has to be brought into line, not the tests loosened. I will need to check that kNoSpeedLimit and the function signatures match how these tests call them.